Several files each define their own private 1 MiB buffer size for reading or writing record files sequentially. Examples are the exported data file reader, the data input reader and the members file. The copies can drift apart, and the reason for the size is documented in only some of them. There should be one shared, documented buffer size for streamed record files.

In this file, `read_exported` opens the exported data file through `RecordFile` in `B_READ` mode. It passes a file-local `data_buffer` constant of `1 << 20`, whose only comment is "Buffer of the exported data file." Other files repeat the same value under different names: `stream_buffer`, `members_buffer`, and a `cached_bytes` local inside `write_buffer`. Each of them states the rationale in its own words, or not at all. The real reason is the same in every case. The file is streamed from start to end, so the buffer should be large enough to need few system calls and small enough to stay in the processor's cache.

I'll add `streaming_buffer` as an `inline constexpr` next to `bopen` in the record-file header, since that is where buffer lengths are already described. Then every copy moves to it. Here I delete `data_buffer` and pass `streaming_buffer` instead. Its value is still `1 << 20`, so the file is opened with the same buffer length and reading behaves the same. A separate `data_buffer` of `8 << 20` in another file stays local, because it serves a different purpose, sizing `max_fields`. `write_buffer` keeps its lower bound of two records. A build plus the existing tests for reading exported files should be enough to confirm nothing changes.